The demo site answers instantly on loopback, so a harvest run against it never feels real network delay. Because of that, nobody can see whether parallel jobs actually help or how a slow site behaves. I want a setting, reachable both from the test options and from the command line as `--latency-ms`, that makes every response from both the page host and the image host wait a chosen number of milliseconds.

Right now both servers start each request with a pre-routing handler that only resets `t_handled` and then returns Unhandled. Nothing slows a response down. I'll add `latency_ms` to `DemoSiteOptions`, defaulting to 0. I'll capture it as a duration in that same start-of-request lambda and sleep there when it is positive. Both hosts already install that handler, so pages, 404s and images all pay the delay. Putting the wait in each route handler instead would miss unhandled paths. The program also needs the flag, bounded by `count` to 0–60000 so a negative value is rejected with exit code two. The usage text needs a line for it too.

Sleeping inside a handler ties up a server thread for the whole wait. A parallel harvest also keeps one kept-alive connection per job open on each host. So I'll give both servers a `ThreadPool` of 32 threads through `new_task_queue`, so the waiting connections don't starve the others. The test should set 120 ms, sign in, and then time three requests: an album page, an unknown page and an image from the image port. Each must take at least 120 ms and return a status below 500.